When the program sits offline with nobody using it, it keeps waking up. The poller thread runs a cycle every 100 ms just to clear its error flag, and the dialog's timer keeps firing to refresh panels that cannot change. Offline and idle, nothing should wake: the poller should sleep until it is given a connection or told to stop, and the window should sleep until something happens in it. The tests have to state this, not rely on cycles ticking away.

Right now an offline cycle only clears the error flag and then pauses 100 ms, so CycleCount keeps rising with nothing connected. The poller tests lean on that. WaitCycles(2) assumes cycles keep coming while offline, and StopWhileOfflineOrWaitingForTheLineIsPrompt waits for one cycle the same way. Once the poller blocks in a new WaitForProtocol until SetProtocol hands it a connection or a stop is requested, WaitCycles(2) would hang or time out offline. So I am changing the tests first. CycleSendsGroupThenItemsFourFiveThreeTwoEachWithARead waits with WaitFor until the first cycle has run. Then it checks over a 300 ms sleep that CycleCount does not move, that nothing was sent on the line, and that no error is raised.

OfflineCycleClearsTheFlagAndKeepsTheLastLiveTexts sets the protocol to nullptr and then waits for the error flag to clear. That clearing is probably the one cycle that runs after the protocol is taken away. The last live texts must stay as they were. The stop test still has to show that stopping is prompt while the poller sleeps offline. On the dialog side, the timer rests offline unless the poller reports an error, and it starts again when a connection is taken. Its new test installs an application event filter and checks that no timer events and no poller cycles happen while the window is idle. Then a key press brings the panels up to date.